In the xterm renderer, any character missing from font.txt, the Unicode bitmap font and the fallback font is drawn as an empty box. That happens even when an installed system font has the character, which is common for CJK and many other scripts. Such characters should instead be drawn from the installed fonts: fitted to the cell or double cell, sitting on the bitmap font's baseline, and clipped so they never spill into neighbouring cells. The missing-glyph box should appear only when no installed font has the character. This matters because many non-Latin texts are unreadable as rows of boxes.

The outline painter has a file-local helper, blendCoverage, that draws a cached OutlineGlyph into a tile. It places the glyph at glyph.left and glyph.top, relative to the tile's origin. It skips only pixels outside the tile, and it either blends coverage in the foreground colour or copies the glyph's own colours. The xterm renderer draws directly onto a shared canvas, not onto per-cell tiles. To reuse that blending there, I need a version that takes an origin (left, top) and also clips to a box of boxWidth by boxHeight. Without the box clip, a glyph overhanging the box, such as a slanted or oversized outline, would paint over the adjacent cells of the canvas. So I am turning the helper into blendGlyph with those extra parameters. I am moving it out of the anonymous namespace, which I close before the function and reopen after it, and declaring it in the painter's header next to blendChannel.

Inside the loops, each pixel is now tested twice. Its offset within the box (glyph.top + y or glyph.left + x) must fall in [0, boxHeight) or [0, boxWidth). Its absolute position (ty or tx) must fall in [0, tile.height) or [0, tile.width). The outline painter's makeTile passes origin 0,0 and the tile's own size as the box, so tile output should not change.

On the renderer side, drawCharacter tries the installed fonts for code points from 0xA0 up before falling back to drawMissingGlyph. The glyphs are cached per code point and span. The existing tests used 文 and ý as examples of missing characters, but an installed font will now usually draw them. They need code points no font plausibly has, such as U+3FFFD and U+10FFFD. A test should also check that an installed-font glyph stays inside its cell box.